The same per-lane mask select is written out three times, once in each of three places: the saturation stage's stretch shaper, the sine code (as a double-vector overload) and the tanh lane helpers. Each copy is a chance to drift. One shared blend in the vector math header should serve all of them, with identical results.

In shapeStretch the four-lane shaping loop defines a local select lambda over Ints4 and Floats4. The lambda ANDs the mask with the bit pattern of a and ORs it with the complement masked against b. The sine code has the same thing for Doubles4 with Longs4 masks. TanhLanes has a static member that does it through bitsOf. The bodies are identical apart from the types. So I want one function template in VectorMath, templated on the mask and vector types and marked SORVEX_LANE_HELPER so it still inlines in the cloned hot loops. That means the header has to include VectorClones.h.

A template is better than overloads per width. It covers Floats4, Floats8 and Doubles4 without listing them. The caller must pass a mask that has the same size as the vector, which the cast enforces. In shapeStretch I swap the Ints4 using-declaration for VectorMath::select and drop the lambda. Calls elsewhere in the function probably need a look to confirm their argument types still deduce cleanly. A test should confirm the shaper and the sine and tanh outputs stay bit-identical, including lanes where the mask is mixed.